The headless flow tests check database columns by turning every value into text, so a count stored as text, or a code stored as a string instead of a number, would pass unnoticed. They also miss two cases that so far are covered only by the slower window-driven online tests. Refreshing the list twice must keep each competition once, and a user id containing a blank must stay whole, both in the stored list and in the requests sent. Importing a competition again must replace only our club's registrations and keep other clubs' rows. These cases should be covered quickly and without a window.

Today the Rig in the flow tests has a `column` helper that runs `databaseColumn` and converts each QVariant to a string. Every assertion then compares against QStringList literals such as "8", "18" or "32.1". That reads fine, but it erases the type. If a count came back as text, or an athlete code landed in `nprg570` as the string "100311" instead of an integer, the test would still agree. I want the helper to hand back the QVariantList as it is and the expectations to be written as numbers where numbers are meant: QVariantList{8}, {100311, 500123, 100245, 100245}, {32.1}. The "no table" case still compares against "!", which I take to be what `databaseColumn` reports when the query fails. Probably nothing else relies on the string form, but the other callers of the helper still need a look.

The import test has a small lambda wrapper around `rig.column`. It adds nothing once the helper returns variants, so I call `rig.column` directly. The bundled pair of category and programme counts becomes QVariantList{0, 0}.

Coverage is the bigger reason. The online window tests carry a scenario that refreshes the list twice and one that imports twice beside another club. Both scenarios exercise the flows, not the window. I move them down to the headless level, where the ports are recorded and no login dialog has to be answered. For the list, `RecordedPorts::login` currently writes a fixed "demo" into `userId`. I give the ports a settable user, still defaulting to "demo", so a test can log in as "demo club". The refresh test then calls `refreshList` twice and expects the trace to show two full rounds of login, the three pages and close. It reads `[Numero Prova] || userName` from `manif` ordered by number and expects exactly 57, 570 and 571, each followed by "demo club". That one query pins both "each competition once" and "blank kept whole". Every request the simulator took must carry `user=demo%20club`, so the id is encoded and not cut at the blank. I also check that the competition's `maxEntriesPerAthlete` ends at "2", the last row's limit. That guards how the limit is picked up from the list.

For the re-import, I continue at the end of the successful import case only, returning early when a fault is set, since the faulted rows leave the database in partial states. I insert a row into `nprg570` for another club, AQUA, queue the athlete code again, and import 570 once more. Two dialog texts are expected: the code asked again and the closing message. The `soc` column must then read AQUA followed by four DEMO rows. Our club's four registrations are replaced, not doubled, and the stranger's row survives. `natl` must still count 3 athletes, so a second import does not duplicate the archive.

An edge worth keeping in mind is the ordering. `soc` ordered alphabetically puts AQUA first, and `manif` ordered by number gives 57 before 570. Both expectations depend on those orders rather than insertion order. Also, the inserted AQUA row fills only `nome` and `soc`. The import must cope with nulls in the other columns when it deletes and rewrites.

Alongside this, the online window test loses the two scenarios and its own string-column helper. The report window test switches from its private `bytesOf` to the shared `fileBytes`, so the small file helpers live in one place.